In the office list, running a new search or filter while a row is still being edited throws that edit away. Closing the window already stores a changed row. A search should do the same. Before the list is read again, a changed row should be saved. If it can't be saved, the row should stay in edit with the reason shown.

Right now OfficeList::closeEvent settles a pending edit itself. If m_fqrOffice is editing and modified, it checks that dbeOffice isn't blank. If the name is blank it shows kNameRequired and ignores the close. Otherwise it calls m_entry->save(). An unmodified edit is cancelled. openOffices has no such step: it closes m_fqrOffice and rebuilds the query, so any typed row is lost. I'll give ListEntry a settle() method. It returns true when nothing is in edit, cancels an untouched row, and otherwise returns save(). closeEvent and openOffices then both call it, and openOffices returns false early so the list stays as it is. The AreaEditor dialog can reuse settle() the same way. The explicit blank-name check goes away, so save() probably has to report the required-name error on its own; I need to confirm that.

The tests should pin down several cases. A search with a named pending row stores that row. A pending row with no name makes openOffices return false, shows "조합명은 필수 입력사항입니다.", and leaves the state at Insert. Closing in that state is refused too.